The alert commands of module QURY are missing or incomplete today. There are no due-date lists for orders, receivables and payables, no counts, and no alert settings. The stock alert list lives with the report windows. Clients need the full alert set reachable through the command registry.

The registry constructor builds the command table by calling one register function per module file: registerQURYReports, registerBSCEBom, registerQURYStock and the others, each declared at the top with a comment naming its source file. A new file holds the QURY alert commands. These are QQURYGetBaojing, QQURYGetKucunBaojin, QQURYGetBaojingCount, QQURYGetBaojingInfo and UQURYUpdateBaojingInfo. The reports file gives up getKucunBaojin to it. Until that file's register function is declared and called here, none of its commands are reachable. The stock alert command would also stop working once it leaves the reports file, so the registration has to go in together with the move.

I follow the existing pattern with a forward declaration and one call, placed next to registerQURYReports. Order in the constructor probably does not matter unless two files register the same name. I still need to confirm that getKucunBaojin's registration is dropped from the reports file so it is not registered twice. A test should look up each of the five command names in a freshly built registry and dispatch QQURYGetKucunBaojin successfully.